Opening, saving and "save as" of configuration files all run their decisions inside the Qt widget code. That covers the one-at-a-time guard, taking busy for the session, reusing the current file name, the session check after the chooser closes, refusing a path too long for the shared buffer, and setting the request flag. None of this can be exercised without real dialogs, and another front end would have to copy it. I want that behaviour in the shared front-end logic, next to the notice and confirmation handling. The Qt side should only show the file chooser and report the chosen path.

Today an anonymous-namespace `Request` does the whole job. It returns at once if `fileCommandActive` is set, then calls `AcquireBusyForSession`. It skips the chooser when `reuseName` is set and `fileChooser.path` is non-empty. It asks for a file through `Choose`, and only if the user is still `ControlBlock.loggedIn` does it raise `saveFileRequest` or `openFileRequest`; in every other case after taking busy it calls `ReleaseBusy`. `Choose` runs the `QFileDialog` from `MakeFileChooser` and encodes the selected name. If that name is `kFilePathSize` bytes or longer, it warns with string 143 or 147 plus 161 and refuses, because a cut name could point at another file. Otherwise it copies the name into `fileChooser.path` and remembers the folder.

The notice box and the factory-reset and exit confirmations are already moving behind a `Prompts` interface, with `WidgetPrompts` as the Qt implementation over a `QPointer<QWidget>` owner. File commands are the remaining piece still tied to widgets. So I give `WidgetPrompts` a `ChooseFile(save, title, path)`. It shows the chooser, sets the window title when one is passed, and returns the encoded path as a `std::string`. It also remembers the folder, since that is a Qt settings concern. The three public entry points build a `WidgetPrompts` on the owner and call a shared `RequestFileCommand(prompts, save, reuseName)` from `frontend/UserRequests.h`.

I could have kept `Choose` here and passed only a callback, but then the length check and its warning text would stay on the Qt side. I want them in the shared code, where a fake prompt can trigger them. That means `ChooseFile` must not truncate, check length or touch `fileChooser.path`: it hands back the full path and leaves the decision to the shared logic. The reentrancy flag, the busy hand-over, the reuse-name shortcut and the logged-in check all move with it. `RequestFileCommand` needs a look to confirm it keeps each of these exactly. That includes releasing busy on cancel, on a refused long path and when the session ended while the chooser was open.

There is a few subtle points. `ChooseFile` now remembers the folder before the caller has judged the path. A name that is later refused for length would still update the remembered folder, unlike today, so I need to check whether that is acceptable or whether the folder should only be stored after acceptance. The `QPointer` owner becomes null if the widget dies during the modal `exec`. `MakeFileChooser` has already run by then, and `ChooseFile` does not read `owner` again after `exec`. The `title` argument is optional; with null the chooser keeps the title `MakeFileChooser` gives it. The includes for `ControlBlock` and `TextOps` here may no longer be needed once the copy and the flags leave this file.

Tests should run the shared request against a fake `Prompts`. A second request while one is active must do nothing. With `reuseName` and a stored path the chooser must not be asked. A cancelled chooser must release busy and set no flag. A session that ends during the choice must also release busy. A path of `kFilePathSize` bytes or more must be refused with the 143 or 147 plus 161 warning and leave `fileChooser.path` unchanged. A valid path must be copied in and set the right request flag.